The MPEG-4 decoder tests repeat the same three steps (construct a decoder, initialise it from the stream's headers, run the stream through the frame driver) wherever a reference run is needed, which buries what each test actually checks. Global motion compensation is only exercised by a single Xvid stream, so the zoom, rotation and pan GMC fixtures go untested. The inter-stream quality bar is a literal 45 dB written into the test, and a post-filter deblocking test sits among the decoder tests. I want the tests shorter, the GMC coverage wider, and the PSNR threshold named once.

Almost every test in this file that needs an expected run declares an extra MPEG4VideoDecoder, calls InitWith on it with the stream's headers, flags and sometimes a frame rate, asserts STATUS_OK, and passes it to DecodeThroughDriver. The reused-after-Reset tests, the not-coded VOP test, the damaged VOL test, the B-VOP skipping test, the sprite test and the timing test all follow this pattern. Only the decoders that get used again (reset, skipped, or fed a damaged stream first) need to exist as named objects. The rest are throwaway, and the boilerplate makes the interesting part of each test harder to find.

I'll add a small file-local helper, Drive, taking the stream, flags, optional rate, first stamp and per-VOP switch. It builds a fresh decoder, initialises it from that same stream, and returns the DriverRun. Its defaults are rate 0.0, first stamp -1.0, perVop false. Because it returns a value, it can't use ASSERT_EQ, so it checks initialisation with EXPECT_EQ. A failed init still fails the test, and where a picture-count ASSERT follows, it stops it. In the not-coded VOP test, the old code initialised from `stream` but decoded `placeholder` or `repeat`. Drive initialises from the appended stream itself. That should be the same, because the headers are the unchanged prefix. In the reset test the rate is still passed through. In the damaged-VOL and skipping tests I pass 0.0 explicitly to reach the later parameters. Decoders that are genuinely reused stay as they are. The timing test can also read its fixture once at the top instead of once per block.

The sprite test currently asserts that State().vol.spriteEnable is MPEG4_SPRITE_STATIC before decoding. With Drive the decoder is hidden, so that check goes. What the test really pins down is that the pictures match the warped sprite and that the sprite itself isn't output, and both of those checks remain. I considered having Drive return the decoder too, but that would complicate every other call site for one assertion.

For GMC, the InterStreamsInDisplayOrder table gets three new fixtures: xvid_gmc_zoom.m4v, xvid_gmc_rotate2.m4v and xvid_gmc_pan1.m4v. They have no B-VOPs, placeholders or GOVs, and their S-VOP counts are 6, 4 and 6. The table's S-VOP column then pins down that these streams really contain the tool they exist to test, not just that they decode. The fixtures have to be committed with their ffmpeg references, which still needs checking. Rotation and zoom warps may land slightly further from ffmpeg than translation does, so the literal 45.0 becomes kMinimumPsnr. I'll reword the comment to "close to its decode" so it doesn't restate a number that may change. Where kMinimumPsnr is defined and what value it takes still needs a look, and that value should be chosen so that every stream in the table clears it.

The deblocking test, with its EdgePicture fixture, exercises DeblockFrame and Mpeg4PostFilterSettings directly and never touches the decoder. It belongs with the post-filter tests, so I'll move it out of this file. I need to make sure it lands somewhere that still includes the frame-memory and allocator headers, so that coverage isn't lost. Once it's gone, the includes it alone relied on, such as cstring for memcmp, should probably be reviewed.

The refactor should change no test outcomes. Every converted test must still produce the same picture counts and bytes it asserts now. The real new assertions are the S-VOP counts and the per-picture PSNR and status checks for the three GMC streams.